The estimate importer and checker have three problems. First, an estimate can cite an overhead norm item from the Пр/812 tables that ends in -1, -2 or -3, and that suffix belongs to a territory column. The checker never compares it with the estimate's own territory, so an overhead rate for the wrong district passes without comment. Second, materials chosen by design are listed as lines of a position, but their cost is left out of that position's materials and direct-cost totals. Third, the current price level is copied into the price-list terms, which it does not describe. All three should be fixed so that checks and totals come out right.

Today the Checker looks at each position's overhead only through charge(), which covers the rate and the amount. It never reads the norm item text in position.overhead->reason. Items of the form Пр/812-…-N name a territory column by their last digit, and Checker does not know the estimate's territory at all. I will give Checker a bom::Territory field, defaulting to Ordinary, and fill it in check() from estimate.head.terms.territory. Then I match the trimmed reason against a static regular expression anchored to Пр/812- and ending in a single digit from 1 to 3. When the reason matches, I compare that digit with int(territory) + 1. That assumes the enum values run 0, 1, 2 in column order, which I should confirm where bom::Territory is declared. A mismatch becomes a gap at position level that quotes the item and territoryText(territory). If the overhead is missing or the reason has some other form, the check stays silent, because charge() already reports a missing overhead and I don't want two gaps for one problem.

In the reader, finish(position, lines) builds the totals from the norm. Lines of kind LineKind::Design still end up in position.lines but add nothing to position.materials or position.direct. After finish I walk position.lines and add each design line's cost to both fields, rounding with lsr::roundMoney each time so the sums stay in kopecks. I need to check that finish does not already count design lines somewhere, or they would be added twice.

For the PriceLevelCur block, the reader currently sets the year and quarter in head and then also copies them, along with the region and zone names, into terms.priceList. The price list is a separate fact about the estimate, so I stop writing to terms.priceList here and keep only the head fields. Code that reads priceList will now see whatever it is filled with elsewhere. I still need to look at whether anything else fills it and at what output changes.

Tests should cover the following. A Пр/812 item ending in -2 on an Ordinary estimate gives the gap, and one ending in -1 does not. A reason that doesn't fit the pattern produces no gap. A position with a design material has materials and direct totals that include its cost. After reading PriceLevelCur, priceList is no longer filled from the current level.